Several sources no longer match the project's formatter output. In this header, the comment describing what the Traits parameter of TileEntryPoints must provide runs past the line-length limit. A format check would flag it, so the comment should be rewrapped without any change in meaning.

The comment above TileEntryPoints says that Traits supplies a Kind typedef and static Parse, Convert and Preview functions, each with its argument list. It is two lines, and the first is far longer than the rest of the file allows. The tests that change alongside it are being rewrapped the same way, which suggests a formatting sweep rather than a behaviour change. The formatter does not reflow comments reliably, so I rewrap this one by hand. I keep the text word for word and only move the breaks, so each line fits the limit. That leaves it as three lines, ending with "own functions."

The template and its Convert entry point, which builds a ConvertRequest2, must stay exactly as they are. No code changes here, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report nothing.